When the terminal inspector hits an out-of-memory error while recording, nothing pins down what should happen. The terminal's screen and cursor must end up exactly as they would with no inspector attached, no events should be recorded, and the failure should be logged as a warning. Today no test covers this path, so a regression could corrupt the visible terminal or fail silently.

The existing inspector tests feed recordings through a terminal with an inspector attached and check that the screen matches and events are recorded. They do not exercise the case where the inspector's memory source fails. The inspector path runs alongside the real terminal stream, so an allocation failure inside it must not abort or skip the terminal's own handling of the bytes. I want a test that makes every inspector allocation fail and still gets the same grid and cursor as a plain terminal.

I'll give the ring its capacity first with `events.init(failing, 4)`, and only then arm `FailingPageMemory` with `arm(0, true)`, so init succeeds and later allocations probably all fail. That way I test recording failures, not setup failures. Then I feed the vim recording into a plain fixture and an inspected one at 100 by 30. I'll compare `renderGrid` and cursor x and y. I'll also check that `events.empty()` holds, and that the inspector handler's `seq` still advanced, which shows the inspector saw the stream and was not simply bypassed. Finally I'll count captured log entries that start with "error handling action manually err=error.OutOfMemory action=" and expect at least one. If the handler instead propagates or swallows the error silently, this test should catch it. The ring needs deinit through the same allocator.